Temperature units and report templates are passed around as bare ints. Callers write magic numbers such as 0 for °C, 1 for °F and 2 for K, or 0–3 for the templates, and the compiler cannot tell a unit from a template, a priority or a row index. A wrong number passes quietly. Units and templates should be distinct types, so that a wrong argument fails to compile and call sites read as Celsius or Fahrenheit. Stored numbers that fall outside the valid range should still be handled deliberately.

Today `inspectionReadings` and `weatherUnits` take an `int unit`, and the `cBrixa` conversions switch `fields.unit` on 0, 1 and 2, with a `default` branch for anything else. The template helpers take an `int` and compare it against a plain `enum ReportTemplate`, which converts silently. Because of this the test fixture calls `snapshot(0, 0)` and `snapshot(2, 1)`, and nothing stops a template number from being passed where a unit belongs. I want a scoped `TempUnit` enum and an `enum class ReportTemplate`. The values stay the same as the stored numbers, so the project files do not change.

I keep an int overload only at the storage boundary, for example `unitTextOf(int unitByte)`. There the byte goes through `tempUnitFrom` and becomes an optional. I also add `reportTemplateFrom`, which returns nullopt outside 0–3. That way each reader chooses what an unknown stored number means. It stays consistent with the header's promise that an unknown template reads as the Buildings captions. Inside `cBrixa`, `temperatureOf`, `toTenthsKelvin` and `toCelsius` now switch over `*tempUnit()`. For an invalid unit they still return 0, as the old `default` branch did. The switches cover every enumerator and put a trailing return after the switch, so compilers that warn on fall-through stay quiet. `WeatherUnits::temperatureUnit` becomes a `TempUnit` that is never Kelvin.

Every caller that passes a literal needs updating, including the test's `snapshot` helper and its three call sites. Every place that reads the Template setting probably also needs to convert through `reportTemplateFrom`, and that still needs a look. The existing findings test should produce the same numbers in Celsius and Fahrenheit. A small test should also show that an out-of-range unit byte gives empty unit text and an out-of-range template number gives nullopt.